The net classes still declare their own drawing routines: unfolded drawing, folded drawing (per net and for every net of a type), view-bounds extension, sphere sections and stellation lines. They carry forward declarations of renderer types only for those signatures, while the bodies live with the renderer. So the nets layer depends on rendering, and any renderer change touches the net class definitions. Net and NetType should describe only net structure and folding, and all net drawing should belong to the render layer. On-screen and printed output must not change.

Today the file holding the net drawing code defines `Net::DrawUnfolded`, `Net::DrawFolded`, `NetType::DrawFolded`, `Net::ExtendViewBounds`, `Net::DrawSphereSections` and `Net::DrawFaceletLines` as members. The net class header declares them under a "defined with the renderer" comment and forward-declares `OpenGLView` and `ViewExtents` only to make those signatures compile. The bodies use `this` and read the public `first` member. Inside each facelet loop they call member functions of `Face3D` such as `f->Draw`, `f->DrawTabs`, `f->DrawNetExtras`, `f->DrawSphereSections` and `f->DrawStellationLines`.

I want the nets layer free of rendering. I'll turn each of these into a free function in the `corvia` namespace that takes the `Net*` or `NetType*` as its first argument. I'll declare them in a render-side header and include it here. Then the member declarations and the two forward declarations can leave the net class header. The facelet drawing and the model's `DrawVertices`/`DrawEdges` are getting the same treatment, so inside the loops I'll call the free forms, for example `Draw(f, …)`, `DrawTabs(f, …)` and `DrawNetExtras(f, model)`. The alternative the code hints at is keeping the members and hiding the renderer types behind an opaque pointer. That would still leave drawing on the net class's interface, which is the coupling I'm trying to remove.

The bodies barely change. `this` becomes `net`, and `first` becomes `net->first`. `GetModel(this)` needs care: inside a member, the unqualified call found the static `Net::GetModel`. In a free function I have to qualify it as `Net::GetModel(net)`, or lookup may land on some other `GetModel`. The null guards stay as they are. `DrawUnfolded` returns when there is no current view or no first facelet. `DrawFolded` also returns when the first facelet has no type or the type is already flagged `kTypeDrawn`. `ExtendViewBounds` still bails out on a null view or extents.

Overloads are where I need to be careful. `DrawFolded` will exist for both `Net*` and `NetType*`. The `NetType` version loops `numNets` times and passes `&netType->nets[i]`, so it must resolve to the `Net*` overload. `DrawSphereSections` will exist for both `Net*` and `Face3D*`, and the `Net` version calls the `Face3D` one from inside its lambda. That only resolves if the facelet overload is declared where this file can see it, which I expect from the facelet drawing header that is already included. `DrawFaceletLines` calls `DrawStellationLines(f, …)`, so that one needs its declaration visible as well. In `DrawUnfolded`, the bare calls to `DrawSphereSections` and `DrawFaceletLines` used to hit the members. Now they must pass `net` explicitly.

Every caller of the old members elsewhere has to switch from `net->DrawFolded(model)` and similar calls to the free forms, and include the new header. That probably covers the model drawing code, view fitting and printing, which pass a page pointer and the printing flag. I still need to search the project for each old name so none is missed. The compiler will catch any leftover member call once the declarations are gone.

There is no change in behaviour to test for. What matters is that folded and unfolded rendering, tab drawing, stencil handling and computed view extents match what they were before. A useful check draws a small net flat and folded and compares the extents produced by `ExtendViewBounds` for both `folded` values against the values from before the change. It should confirm that `DrawFolded` on a `NetType` still visits every net, and that a net with a null `first` still draws nothing. Finally, I'd confirm that the net class header compiles without any renderer include.